dicomtk's store sender and its server each decide on their own which transfer syntaxes they can handle and how to encode for them. The sender only knows the three uncompressed little/big endian codecs. Sending and serving should both follow the one shared encoding service. Then every syntax it handles works the same way across the tool, with no separate list to keep in step.

Right now StoreSender::encodeForAbstractSyntax builds its own candidate list: the file's currentSyntax, plus implicit little endian when the file is explicit little endian. It asks contextForSyntaxes for an accepted context id for each candidate. It writes command sets as implicit little. Data sets go through a switch on findTransferSyntax to writeImplicitLittle, writeExplicitLittle or writeExplicitBig. Any other syntax returns 0. That duplicates codec selection the service should own. It also caps sending at the syntaxes in that switch.

Since ToolService is becoming StandardEncodingService, I set preferredTransferSyntax to currentSyntax and let the base encodeForAbstractSyntax walk the accepted contexts. The file's own syntax is then tried first. Any other context the walk picks has to carry identical value bytes, and canSend must guarantee that. I still need to confirm that canSend's check matches what the base class may fall back to. I also need to confirm the base still writes command sets in implicit little endian, as the old commandBit branch did.

Alongside this, the store command's support check uses handlesTransferSyntax, and the server accepts whatever it can read. Tests should cover three things:
- an explicit little file sent over an implicit-only association
- a file whose syntax no accepted context can carry, which must be refused
- the server accepting every handled syntax in the order the peer proposed them